Two places in this code start a child program the same way: in a given working folder, with TMP pointed at a chosen temp folder, and the parent's own TMP put back afterwards. Each keeps its own copy of that logic, and the copies already differ: one leaves TMP alone when no temp folder is given, the other always overwrites it. I want a single way of starting such a program, used by both the normal run and the silent run, that behaves as if someone launched it from a prompt set up that way. Then the two paths cannot drift apart again.

Right now `Perform` and `RunSilently` each do the same steps. They save the current TMP into a `MAX_PATH + 1` buffer, set TMP to `tempDir`, fill a `STARTUPINFOA`, call `CreateProcessA` with the working folder into `process.info`, and then restore TMP, or clear it if it was not set before. `Perform` wraps the set and restore in `if (!tempDir.empty())`. `RunSilently` does not, so an empty `tempDir` there sets TMP to an empty string for the child. Any later fix to one copy would probably miss the other.

The natural home for this is `TProcess` itself. It already owns `info` and knows how to close the handles and report `Running()`. So I give it a start method that takes the command line, work folder and temp folder and returns whether the process started. I take the command line by value. `CreateProcessA` needs a writable buffer, and a by-value string gives the method its own mutable copy. That lets `Perform` make its `commandLine` const, and `RunSilently` no longer needs its separate `command` copy. I could have written a free helper that returns a `PROCESS_INFORMATION`, but then the caller would still have to hand the handles to `TProcess` for cleanup. Keeping it a member means the handles land straight in the object that closes them.

For the shared behaviour I pick the `Perform` rule: touch TMP only when a temp folder is given. For `RunSilently` this is a small behaviour change. An empty `tempDir` will now let the child inherit the parent's TMP instead of getting an empty one. Inheriting looks like the saner result, but I should still check how callers of `RunSilently` pass `tempDir` and whether any of them rely on an empty value. In `Perform`, the `KOR_HOLD_COPYING` variable is still set before the start and cleared right after it. TMP is now set inside the call, after the hold variable rather than before it. Both are in place when `CreateProcessA` runs, so the child sees the same environment. The failure messages, "cannot start " followed by the command line, stay as they are in both callers.

One edge carries over unchanged: the save-and-restore works on the process-wide environment. Two starts running on different threads could see each other's TMP. That was already true of both copies, and the change neither adds nor removes it. The restore still uses `hadTmp ? previousTmp : nullptr`, so a TMP that did not exist before is removed again rather than left empty.

A test should cover several cases. A child started with a temp folder sees TMP equal to that folder and runs in the given work folder. After the start returns, the parent's TMP matches its earlier value, and that must hold both when TMP existed and when it was absent. With an empty temp folder, the child's TMP is the parent's and the parent's is untouched. A command that cannot be started yields false and leaves TMP restored. For `Perform`, the child should also still see `KOR_HOLD_COPYING` when a hold is made, and the parent should no longer have it afterwards.